Tests that run a server peer beside themselves cannot learn where that peer is listening until it has ended. Today the platform process layer only hands a child's standard output back, whole, once the child has ended. A server prints its port or pipe name first and keeps running, so the test needs that first line while the child is still alive. A caller should be able to block until the child has written a complete line of output, or has closed its output, and then get that line. The full output must still come back with the final result, and this must work on both POSIX and Windows.

On POSIX, PlatformProcessStart forks the child and starts two std::thread readers. Drain appends each chunk read from a pipe straight into process->output or process->errors with no locking, then closes the fd. Nobody reads those strings until PlatformProcessWait joins the readers, so no lock was needed. Nothing signals when a chunk arrives or when the stream ends. That is why a caller cannot look at partial output.

I'll add a std::mutex and a std::condition_variable to PlatformProcessRec. Drain will take the whole record plus a flag saying which stream it fills. It appends under the lock and notifies after each chunk. When it closes the output pipe, it sets outputEnded under the lock and notifies. PlatformProcessReadLine waits on the condition until a '\n' appears at or after lineRead, or the output has ended. It returns the line without its '\n' and without a trailing '\r', then moves lineRead past the newline. I keep a read cursor rather than erasing the consumed text, because PlatformProcessWait must still return the complete output. If the output ends with an unterminated fragment, the call returns 0; that fragment stays in the final output. A null process or a null line also returns 0. Only the output stream marks its end, since lines are read from output alone.

The Windows side needs the same lock, condition, cursor and end flag. There I'll move the readers to CreateThread and close their handles after waiting, so a finished child leaves nothing open. If a reader thread cannot start, its pipe gets closed and the stream counts as ended, so the call never hangs. The header gets the declaration, and a test helper (PeerServer) reads the first line after start.

A test should pin down several things. A child that prints a line and stays alive gives that line before it exits. CRLF endings are stripped. Successive calls return successive lines. A child that ends without a newline gives 0. And PlatformProcessWait still reports the full output, including the lines already read.